Paths on Windows are compared for sameness in more than one way. The fs module upper-cases them with the system's invariant-locale mapping, and falls back to folding only ASCII letters. Name comparison elsewhere uses the engine's own folding table. The two can disagree about which letters match. Incremental selection, archive compare, source scanning and task-writer lookup should all treat names as one when the file system does, by one shared rule.

Today `pathComparisonKey` in the Windows fs code calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. It returns the path unchanged if the path is empty or longer than `INT_MAX`. If the mapped length differs from the input, it falls back to upper-casing only a–z. `isDevicePath` also uses it to test the "UNC\" and "Volume{" prefixes. The engine already has a compile-time folding table behind `sameFoldedName` and `foldedNameUnit`. So the answer to whether two names match depends on which helper a caller happens to use, and on what Windows' mapping does at run time. A key from one can disagree with a pairwise check from the other. I want one authority: the folding table.

I am dropping `pathComparisonKey` rather than re-implementing it over the table. Its POSIX case-sensitive behaviour belongs with `kPathsIgnoreCase`, and that can sit next to the folding. The folding module gains `foldedName`, plus `fileSystemNameKey` for map keys and `sameFileSystemName` for pairwise checks. The last two fold only when `kPathsIgnoreCase` is set. `isDevicePath` can call `sameFoldedName` directly, because prefix matching there is Windows-only. Every caller moves over: the task runner, incremental selection, compare and the source scan. The source scan's `namesMatchOnDisk` drops its length check, since `sameFoldedName` enforces it. The climits include goes away. Tests should pin down that a non-ASCII case pair in the table collides in both the key and the pairwise form. They should also check that on POSIX the two stay distinct, and that device-path prefixes still match in any case.